The test helper that stands up a hostile HTTP server on loopback only builds on POSIX systems. It pulls in the Unix socket headers directly and closes descriptors with the Unix `close` call, so it fails to compile on Windows. The socket-based test fixtures need to build and run on Windows as well as on Linux and macOS, so the hostile-network tests can run on every platform we ship.

Right now `HostileHttp` includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, stores sockets as plain `int`, and closes them with `::close`. On Windows those headers don't exist. There, `socket()` and `accept()` return a `SOCKET`, which is an unsigned handle, and a socket has to be closed with `closesocket`, not `close`. The `HostileDataService` fixture has the same problem, so I'm fixing both the same way. I'm putting the platform split in one shared compat header. That header supplies the right includes and a `closeSocket` helper, and probably the `SHUT_RDWR` name and Winsock startup on Windows, though I still need to check that. The alternative is `#ifdef` blocks in each fixture, which would copy the same conditionals into every test server.

I'm keeping the `int` members and adding explicit `(int)` casts on `socket` and `accept`, rather than bringing in a socket typedef. That keeps the `fd < 0` and `fd >= 0` checks and the `m_peers` vector of `int` unchanged. The catch is that on Windows, `INVALID_SOCKET` only turns negative through that narrowing cast, and real handle values must fit in an `int`. In practice they do for test servers. The shutdown ordering stays as it is: shut down the listener and peers, join the workers, then close. The existing tests are enough to confirm that this builds and that the accept loop still exits cleanly on teardown on each platform.